A report with a group selection that sums or counts over its groups, where no index gives the group order (WOASSIGN by technician, say), is slow to show page 1 on a large table. After reading and sorting every row, it reads every record again to decide the selection and again for each group's totals. Page 1 should need one reading of the table, plus its own rows. The pages must stay exactly as before, including nested groups, summaries over the outer group, and conditions that mix totals with the record's own fields.

Today a report whose group selection uses Sum or Count sorts every row when it opens. Once the rows are sorted, the selection is decided group by group by reading the records again. The comment on the closing-preview test says as much: every row is read again, group by group, once sorted. On a table where no index gives the order, the cost is one reading to sort, then more readings for the selection and for the groups' totals. Only after that does page 1 appear.

The sorting reading already holds what is needed. Each Sum or Count adds one number per row, and totals added up in sorted-row order match what a later pass over those rows would give. So I want the formula to expose its summaries: an id matching its summarize call, whether it is a count, the level it runs over, and a function giving one record's contribution. I also want the field and formula-field slots it reads outside its summaries. RowMaker then takes the group conditions along with the selections, so the rows it makes carry the values those conditions read. A new holder keeps, per row, its terms and the set of outer values it needs. With the rows sorted, the groups are decided from these. I prefer this to caching whole records or to a faster re-read, because the work is small and arithmetic, and the re-read was the cost to begin with.

The record's own values are the hard part. Many conditions read only a priority or a status, which repeat. I will keep each distinct set once, compared as exact bytes so that texts differing only in case or blanks stay apart, and give each row the number of its set. Once there are too many distinct sets, holding them stops paying off. Past that threshold I fall back to reading the rows again to decide them, which still beats today's behaviour.

The edge cases to watch are these. Nested groups, where the inner count is compared against the outer group's count. A Sum over the outer level combined with a plain field test. Uneven group sizes. Technician names written in two letter cases that are grouped as one through UpperCase(Trim(...)), which must not be split by the exact-bytes comparison, since that applies to the values the selection reads, not to the group key.

The test writes skewed work orders in no indexed order at 800 and at 4,500 orders. Half of them belong to Bob, in two spellings, and every third is High. It checks that page 1 reads at most one table's worth of records plus 100 while not reading in order. For the case that reads each record's own number, the bound doubles when orders exceed 4096, because those sets are then too many to hold apart. Each run's pages must equal the pages of the same report with the kept groups expressed as a record selection over an unindexed source, worked out from the written data and spanning more than two pages.

Other things change with it. The closing-preview test now waits for more than 100 reads, not 450. With 400 rows read once, the old figure assumed re-reading and probably would not be reached. The run comments describe the new reading. The bench tool gets a VK_BENCH_GROUP_SELECTION variable so the speed-up can be measured on a large table.